The Windows platform sources have drifted from the project's formatter style. Some calls are wrapped differently from what the formatter produces, and some one-liners run past the column limit. Running the formatter produces noisy, unrelated changes. I want the code brought in line with the formatter so future changes stay clean, with no change in behaviour.

In path_exists, the CreateFileW call sits inside the UniqueHandle constructor with its arguments aligned under the inner parenthesis. That spreads it over four lines, and it is not the layout the formatter picks. The formatter prefers to break right after the outer parenthesis and put the call on a continuation line, which packs the statement into three lines. The same drift shows up elsewhere. Some wrapped calls fit on fewer lines, and some single-line bodies, such as last_error and to_utf8_lossy, need splitting. So I am running the formatter over these files, not hand-editing layouts or loosening the configuration to match the old wrapping.

This is whitespace only. CreateFileW keeps the same arguments in the same order. Nothing is inserted between the failed open and the GetLastError call, so the ERROR_SHARING_VIOLATION check still sees the right error code. There is no new behaviour for a test to cover. The useful check is that the formatter run in check mode reports these files clean and the build is unchanged.